The main window class is being split so that each screen (main menu, CMU information, test settings, report format, tester info, about, submit) owns its own controls and logic, rather than exposing them all as public members of TFormMain. The screenshot builder still reaches straight into those window members, such as w.ComboBoxModel, w.setTestTypeIndex, w.setHttpUploader and w.TestHistory->SpeedButtonHistoryShop. Once the members move, it no longer builds. It has to keep producing the same manual screenshots, driving the same controls in the same order, without depending on where each control now lives.

The screenshot tool builds a TFormMain offscreen against the simulated tester, walks it through the states the manual shows, and saves each one as a PNG. Every step reaches a control as a public pointer on the window: the back buttons in Bench::open, the CMU fields in enterUnit, the diagnostics list, the key prompt panel, the report views, the firmware progress bar, the log message edit. It also calls window methods such as setTestTypeIndex, RadioGroupTestTypeClick and setHttpUploader. The header work removes the per-screen pointer blocks from TFormMain and adds accessors that return the screen objects: mainMenu(), cmuInfo(), testSettings(), submitScreen() and the rest. So almost every line here that touches a control breaks.

I could change each `w.X` to `w.someScreen().X`. That ties the tool to the new ownership, though, and the split may keep going. The history screen already nests ShopViewHistory inside TestHistory, and the tool currently walks that chain. I'd rather look controls up by object name through a small helper, control<T>(parent, name), taken from controlfinder.h. The other test files moving to the same helper use it like that too. The names are the ones the controls already carry, so each call site names exactly what it did before, and nested controls such as SpeedButtonHistoryShop and TabWidgetShop are found from the window down with no chain. This assumes every control has its objectName set to its old member name and that the name is unique under the window. I still need to check that for the duplicates that would matter here, such as the many back buttons and the SpeedButton1/2/3 names.

Behaviour that isn't a control lookup goes through the screen accessors. Test type selection becomes w.testSettings().setTestTypeIndex and RadioGroupTestTypeClick. The uploader injection becomes w.submitScreen().setHttpUploader. That needs submitscreen.h and testsettingsscreen.h included, because TFormMain only forward-declares them now. HttpUploader is no longer forward-declared in the window header, so this file presumably still gets it from its own include.

On types, the helper casts. Asking for the wrong class would likely give null and crash the tool at that step, so each call has to state the real class. Panels are QFrame, the menu and panel buttons are QToolButton, the report views are ReportView, the diagnostics list is QListWidget, the laps and log message fields are QLineEdit, and the firmware progress is QProgressBar. The back-button loop in Bench::open used to mix pointers under QAbstractButton. Every one of those is a QToolButton, so the initializer list stays homogeneous once each entry is looked up as a QToolButton. I need to keep that loop's visibility checks intact, because they decide which screen gets closed before the menu opens.

Repeated lookups inside operatorAction run on every pump tick. findChild over the window is a tree walk. That cost is fine on the virtual clock, but I won't cache pointers across panel rebuilds either. Looking up freshly each time matches the window as it currently stands.

To test it, I rebuild the tool and run it over the same scenarios. Every named PNG should come out as before: main-window through submit-log-files, including memory-key-prompt, live-run, power-down-dialog, shop-view and both firmware shots. The run must not hit the failure path. A wrong name or class would surface as a crash or a missing image, so a complete, unchanged set of screenshots is the check that matters.